The emperor panel in the Windows window keeps its own copy of the box logic: showing loaded texts, enabling and clearing boxes, handling edits, best values and writing. The rosters already share this logic through core/roster_boxes.h. I want the emperor panel to use the same shared logic on both the Windows and the Qt frontends, so that each frontend describes its controls to it once and the panels cannot drift apart.

Today each frontend defines a roster-only adapter next to its roster view. On Windows it is RosterEdge in the roster panel header. It wraps a Form, clears quietly through SetTextQuietly, sets read-only with EM_SETREADONLY, and spots a STATIC by class name. On Qt it is QtRosterEdge, which forwards to ClearQuietly, SetShowOnly and setEnabled and spots a QLabel with qobject_cast. The Windows emperor panel needs exactly these operations. Right now frmMain does them by hand in ShowEmperor: it disables boxes with no loaded text, sets them read-only when the document takes no edits, and empties them only once emperorFilled_ is set. I want frmMain to hold an EmperorBoxes<BoxEdge> instead, so the adapter has to move out of the roster header into its own box_edge header in each frontend.

On Qt I move QtRosterEdge into qt/box_edge.h as QtBoxEdge and switch RosterView's boxes_ to it. Its behaviour stays the same, and the including file now gets it from the new header. The Windows emperor panel builds its adapter with BoxEdge(form) before any box exists, and only after that calls Set and connects EN_CHANGE to Edit. The "最佳值" and "修改" buttons now follow the return value of ShowLoaded. Tests should pin down that boxes keep their initial texts until a load shows the emperor, and that a save cut short leaves every box read-only.